"Choose Camera" does not let the user pick a camera. It sets the window up to reconnect and reruns the setup path, but the capture is then rebuilt for the setup's camera as before, so someone with several cameras attached cannot switch between them. When "Choose Camera" is used, the rebuild should offer the cameras that are present. Loading a setup should still reconnect silently without asking.

Today ChooseCamera sets reconnect_ and calls RunSetupPath. When the size changes, that path calls s.RebuildCapture(&error), which tears down the capture and rebuilds it for the setup's camera and size. AfterLoad makes the same call. Nothing tells the rebuild that the user asked to choose, so the intent is lost. I'll add a chooseCamera argument to the session's RebuildCapture, next to the error pointer. The simulated session has a single camera, so it can ignore the argument.

In MainWindow I'll keep a chooseCamera_ member that ChooseCamera sets before RunSetupPath. The rebuild branch reads it with std::exchange, so it is cleared on that pass, the same way reconnect_ is reset there, and a later size change won't prompt again. AfterLoad passes false. I want to check whether a ChooseCamera call that doesn't reach the rebuild branch, for example when sizeChanged is false, leaves the flag set for a later rebuild. If so, it should be cleared on that path as well.

Tests should pin three things: ChooseCamera passes true to RebuildCapture, a following rebuild passes false, and AfterLoad passes false.